Sorting a long text column in natural order spends most of its time making a locale sort key for every cell, even when the cells are plain ASCII file names like "Scan 10 file_2.TXT". That makes large grids slow to sort. Plain ASCII texts should get their natural-order keys more cheaply. The resulting order must stay exactly the collator's: numbers by value, case ignored, ties broken by the exact text. This must hold in locales with letters of two characters (such as Czech "ch"), and in columns that mix plain texts with non-ASCII ones.

Today TCellComparer::key in ssNatural mode always stores m_collator->sortKey(cell) next to the text. compareKeys then compares the collated keys and falls back to a case-sensitive QString::compare. The collator key is the expensive part, and SortBy already spreads key making over threads for that reason. For ASCII in locales that order character by character, a home-made key that compares digit runs by value and letters case-insensitively can reproduce the same order far more cheaply. I want the comparer to ask, once per natural comparer, whether its collation locale allows this. The locale to ask about is the one actually collated, which means en_US when the C locale is remapped. Each cell then gets a plain key if it qualifies, and the collator key only if it does not.

A column can mix plain and non-plain cells. Comparing a plain key with a collated key is meaningless, so compareKeys has to fall back: collated keys on both sides if available, otherwise m_collator->compare on the texts. In the grid, collating every pair of mixed cells would be slow. So after the first pass, if some keys are plain and some are not, a second threaded pass fills in the missing collated keys. For that I am pulling the thread fan-out into a shareRows helper rather than duplicating it.

The test has to show the order equals a case-insensitive numeric QCollator with the text tie-break. It does this over random strings drawn from letters that are tricky in some locales (c/h, i/I for Turkish, s, z, Å-related Nordic rules), digits with zeros, punctuation, é and Cyrillic, across several locales. It should also check that en_US qualifies and cs_CZ does not. The grid sort test should run once with all-ASCII names and once with Cyrillic mixed in.